On Unix, a "/debug" run attaches its designer link to whatever shared-memory block already sits under the fixed name: a previous run's, or one another user created. The runtime should write only into a block it has just made itself, with its own permissions.

Today DesignerLink::open calls shm_open with O_CREAT | O_RDWR and mode 0600. If a block of that name exists, it is opened as it is. The 0600 applies only when the block is created, so an existing block keeps its owner and mode, and we then size and write into it. The comment in Impl's destructor even relies on this reuse: it says the next "/debug" run reuses and clears the block. I want the runtime to never write into a block it did not create in this run. So I first shm_unlink the name, ignoring any failure, and then create it with O_CREAT | O_EXCL.

If the unlink is refused, for example because another user owns the block, or if someone recreates the name between the two calls, O_EXCL makes shm_open fail. open() then returns nullptr through the existing check, so the designer link is simply missing. I prefer that to a fallback that reopens without O_EXCL, because such a fallback would bring back the very reuse I am removing. The destructor still leaves the name in place, so a designer can read the last error after the runtime ends. Only its comment changes: the next run replaces the block rather than reusing it. Whether callers cope with a nullptr link still needs a check.

Tests should pin down three cases. A leftover block with stale content is replaced by a fresh block, which is probably zeroed after ftruncate. open() returns nullptr when the name cannot be removed. A normal first run still succeeds.